Messages and questions go through one program-wide prompter that callers set and restore by hand. Code that wants to answer one question silently has to swap that global for the length of a call. Tests have to install it and remember to clear it. The wanted outcome is that each caller says which prompter it speaks through, with no hidden shared state. Answers are then predictable and tests do not leak into one another.

Right now prompter.cpp holds a file-static `currentPrompter` with `SetPrompter` and `CurrentPrompter`. When nothing is installed it falls back to a `SilentPrompter` that returns Cancel for the OkCancel styles, No for YesNoDefaultNo, and Ok otherwise. `ShowMsg` always asks whatever is current. That global is why `DropRecordsAfter` builds a `ConfirmDeletes` wrapper that installs itself and restores the user's prompter afterwards. It is also why the Qt tests call `SetPrompter(&prompter)` and then `SetPrompter(nullptr)`. I could keep the global and add a scoped guard, but the swapping would still be there. So I'm removing the global, the fallback, and both accessors, and `ShowMsg` now takes a `Prompter&` as its first parameter, including the inline overload that defaults the caption to `kAppTitle`.

Because there is no silent default any more, every caller has to have a prompter to hand. Widgets get it from their window ports. The delete no longer asks at all through `DeleteRecUnasked`, and the busy cursor takes its source from the ports too. I still need to check every remaining `ShowMsg` call site for a prompter it can reach. The header comment about defaults has to change as well. Tests should pin down two things: tildes become line breaks and the caption defaults, and the given prompter's scripted answer comes back before the style's default answer.